When the program is sent SIGTERM (for example by a session manager or `kill`) or SIGINT (Ctrl+C in a terminal), it dies through the default signal action. It does not go through the same ending as choosing Quit from the menu, so the application's clean-up is skipped and the exit status is not the one Quit gives. These signals should end the program exactly as Quit does, so that state is saved and the exit is orderly.

Right now GtkBackend::run connects startup, command-line and shutdown to the GtkApplication and then blocks in g_application_run. Nothing handles SIGTERM or SIGINT, so the kernel's default action kills the process. The shutdown handler never runs, and neither does anything after g_application_run, such as setting loop_ended_ under post_mutex_. The menu's Quit already goes through quit(0), which ends the loop cleanly. So I want both signals routed into that same call, running on the main loop. A raw sigaction handler would be the obvious other choice, but it runs in async-signal context and cannot safely touch GTK or take locks. g_unix_signal_add delivers the signal as an ordinary main-context source, so calling quit(0) from it is fine. I'll add a small static callback to LoopSignals, next to the other trampolines, that casts the user data back to GtkBackend.

The callback returns G_SOURCE_CONTINUE. That keeps the source alive if a second signal comes in while shutdown is still running, and then quit is simply called again. That repeat call needs a check that it is harmless. Because the sources stay installed, I must remove both ids with g_source_remove once g_application_run returns. Otherwise they would outlive the run and point at this backend. A test should send SIGTERM, and separately SIGINT, to a running instance and check that the shutdown clean-up runs and that the exit status matches what Quit gives.